A progress display can't tell how far a phase has got. The solver currently advances one bare counter of replayed jobs. That counter says nothing about how many replays the phase will make, and it keeps whatever value an earlier phase left in it. So a display can show neither a fraction nor a bar. We want a caller to be able to learn, before the first job, how many jobs the phase has and how many replays both passes will make. The done count should climb to exactly that total by the time the phase ends.

Today SolveOptions carries a solvedJobs pointer to a single atomic. The Progress helper adds each replayed block's job count to it, relaxed, in both passes. A reader sees only a growing number. The existing test can only bound it between the job count and twice that, because the total isn't known. Pass 1 in enumeration may use an ExtremeSearch that replays only candidates. Otherwise it replays every job. Pass 2 replays every job. So the total depends on which path pass 1 takes, and only solvePhase knows that.

I'll replace the pointer with a small PhaseProgress struct holding three relaxed atomics: jobs, total and done. solvePhase fills jobs and total before the first replay and resets done to zero, so a value left from an earlier phase doesn't leak in. Then done is advanced per block exactly as now. I'm choosing this over having the caller compute the total, because the candidate count belongs to the search. That also means findExtremes must take the search built outside it, passed as a pointer that is null when it isn't usable, so the total can be computed first. Keeping relaxed atomics with one add per block keeps the hot path lock-free, and readers can load at any time.

The test should run both modes with done preset to a stale value. In sampling, total should equal twice the jobs. In enumeration, total should be above the job count and within a small margin of it. In both, done should equal total at the end. Since a display will draw a line, the "I have solved" lines should go through the console's job-line printing. I'll document that the console lock is a leaf taken under the print mutex. The test should also check that a quiet run prints nothing.